Each failure type (ServiceFailure, VaultFailure, SSTPAdmissionError, the OV failures, MemberFailure) repeats the same code: a stored kind, a kind() accessor, equality, a stream operator and a PrintTo. This duplication should be removed. Printed output and equality must stay exactly as they are, so tests and logs do not change.

Today ServiceFailure derives from UserFacingError, keeps its own kind_, and defines operator<< by hand. That operator prints "ServiceFailure." followed by name(kind_). Its siblings do the same. The ones with a payload, such as seconds, a code or a device list, add that to equality and to the printed text. Every new failure type means copying all of this again. I'll move it into a shared CRTP base, UserFacingFailure<Derived, Kind, Payload...>. The base stores the kind and optional payload, provides kind(), payload(), ==, operator<< and PrintTo, and builds the printed text from Derived::typeName and Derived::name. Types that print a payload supply printPayload.

In this file the constructor passes kind and message to the base. The hand-written operator<< goes, and so does the ostream include. messageFor and name stay as they are. The header also needs a typeName of "ServiceFailure", and Kind probably moves to a namespace-scope enum, as SSTPAdmissionError does. Tests should pin down that the printed text is still "ServiceFailure.<name>" and that equality still compares kind only.